Restoring many boards from a folder and writing one change to many boards each keep their own tally of how every board came out. Each also builds its own closing summary from that tally: "N of M … , x not kept, y overtaken …, left as it was", with "Cancelled:" in front when the run is stopped. The two copies are the same except for the opening phrase and how a failed board is worded. They can drift apart, for example when a verdict is added or a phrase is reworded. Both operations should count verdicts and word their summaries one shared way, and each should still say what it actually did.

In the restore code, the Restored struct carries its own seven counters: kept, notKept, overtaken, notConfirmed, unchanged, refused and failed. The row-writing path switches on outcome.write->verdict to bump them, and NoChange and Checked both fold into unchanged. Then restoreEnded subtracts every counter from result.boards to get the untouched count. It builds a parts list from a table of count/text pairs, keeps only those above zero, joins them with ", ", wraps the result in "Cancelled: %1" when stopped, and adds a full stop. The many-boards write in ManyWritten does the same switch and the same table. The duplication is the problem. A new WriteVerdict has to be added to two switches and two tables, or the totals and the untouched count quietly disagree.

I am moving the seven counters into a shared Verdicts base with count(WriteVerdict) and ended(). ManyBoards::SummaryText takes the head, the verdicts, the operation's wording for failed, the untouched count and the stopped flag. Restored and ManyWritten both derive from Verdicts, so the QVariant payloads keep their fields. I chose inheritance over a member because the existing accesses like result.kept and ++result.unchanged keep working unchanged.

Two things must not move. The head and the failed wording stay with the caller: restore says "%1 of %n board(s) restored" and "%n not restored", and the write says "kept the write". The untouched value also stays the caller's choice. For restore it is boards minus ended(), the same sum as before. ManyWritten keeps its own untouched field, so the function takes a number and does not compute it. The translation contexts do not shift: "Cancelled:" and the shared phrases were already ManyBoards strings, and they now come from inside ManyBoards via tr. The restore-specific strings stay under RestoreFromFolder. The unchanged path, where the board already holds its backup, still increments unchanged directly.

A test should check that SummaryText leaves out zero counts, keeps the order notKept, overtaken, notConfirmed, unchanged, refused, failed, untouched, puts the caller's failed text in its slot, adds "Cancelled: " only when stopped, and always ends with one full stop. It should also check that count() maps NoChange and Checked to unchanged, and that ended() adds up all seven counters.